A route search reports only its outcome, the way, its length and time, and whether the passes hit their cap. It says nothing about how much work it took. That makes it hard to judge the pass-based search against Dijkstra, which settles each stop once, or to see how badly a map behaves. Each search result should report how many passes ran and how many times a stop's path length was lowered. The indexed search and the literal reference search must report the same figures. The benchmark should show lowerings per stop and query. Building the index should also stop walking every stop's links twice.

Today the RouteIndex constructor walks all links twice. The first walk counts outgoing links per source and deduplicated incoming links per target into outStart_ and inStart_, and it records every link's target rank, including the -1 ones, in a side vector. After prefix sums, a second walk goes through byRank_ and each Links list again. It replays those ranks, resets lastSource, and places each link into outTargets_, inLinks_ and inTimes_. The second walk repeats the deduplication logic and chases the same link pointers a second time only to get Length and Time back.

I want one walk. outTargets_ can be appended to directly, because sources are visited in rank order, and outStart_[u + 1] is then just the size after source u. That removes the out prefix sum. For the incoming side I record each surviving link as a small struct holding target, source, length and time. Then I prefix-sum inStart_ and scatter the records with a fill cursor per target. I could sort those records by target instead, but that costs a log factor and would need a stable sort to keep each list ordered by source. The counting scatter is linear, and because the records are in ascending source order, each incoming list still comes out sorted. Reserving the total link count up front keeps appends from reallocating. The extra memory for the records is temporary.

The edge cases stay as they are. Links to stops with no rank (v < 0) are skipped on both sides. A repeated source-to-target link still lands in outTargets_, as it did when outStart_ counted every ranked link, but only the first one feeds the target, through the same lastSource check.

For the counters, the result gets a pass count and a lowering count, both defaulting to zero, so any early exit reports zero work. In the literal FindWay, the local passes counter becomes the result's own field. The cap check still compares it with map.stopCount() before incrementing, and each successful candidate < PathLength bumps the lowering count. In search, I set result.passes from pass just after the cap check and increment result.lowerings where target.length is lowered. I still need to confirm that pass at that point is numbered like the literal count, so both sides agree on normal runs and on capped ones. I also update the Unreached comment and the FindWay comment to describe the outcomes more exactly.

The randomized agreement test between the fast and literal searches should compare passes and lowerings exactly, next to the outcome, the cap flag and the bitwise length and time. That pins the pass numbering and also catches any change in index layout that alters the order of lowerings, such as an unsorted incoming list. The benchmark sums lowerings across the queries in an iteration and reports them per query and per stop, which puts them on the same scale as Dijkstra's one settle per stop.